The lock-order rules document only the ISAM lock mode's record locks and one case of an out-of-order record lock: a moving rewrite's new place, which is tried once. They say nothing about record locks a caller takes itself, or about those a call takes for itself, as a variable-length rewrite does in a set opened with locked writes. Today a refused out-of-order try simply fails. Instead, the call should let go of everything, wait for that record lock while holding nothing, and start again, without risking two programs deadlocking. The header comment must describe this rule accurately.

The header comment sets the order record, change, node, header. It says a call waits only while holding nothing later in that order. The record lock it names is the lock mode's (mgLockCurrentRecord). For a moving rewrite it says the new place's lock is "only tried", and that is where the story stops. In mgLockCurrentRecord, a kMgLockWriteWait asked for while mgMayWaitFor(Record) is false is downgraded to kMgLockWriteNoWait, and a refusal just goes back to the caller. That is too weak now that a rewrite in a locked-writes set takes record locks for itself while it holds its change lock. If it refuses every time the holder is slow, the rewrite fails where it should only have waited. If it waits under the change lock, two programs can deadlock.

The fix I want is to try once, and on a refusal remember the record, release what the call holds, wait for that lock holding nothing, and start the rewrite again. I am moving the try into mgLockRecordInOrder in the lock code. It records the refused position, mgTakeWaitFirst hands it back, and the rewrite's OwnRecordLocks waits on it (WaitFirst) within its kRoomTries retries. The locks it takes are released at the end of the call unless they were already held or the lock mode took them since. I prefer this to widening the downgrade-and-fail path because the order stays intact and the caller sees a wait rather than an error. It also serves both the moving-rewrite case and the locked-writes case. The comment has to name mgLockRecord and mgLockRecordInOrder, note that the engine takes no whole-file lock, and point out that the tests link the mgMayWaitFor asserts (database_asserted).

Edge cases. A refusal an earlier call left unanswered must not be picked up by this call, so the constructor clears it. A lock taken by mode must be let go as well when lock mode 0 releases locks outside a transaction. Tests should cover two programs contending on a growing rewrite with locked writes and show that it completes without deadlock. They should also check that no self-taken lock outlives the call, and that the order asserts stay quiet.